This probe carries its own local copy of the "press Enter Game whenever the character list comes back" logic, so that a logout leads into the game again. The shared probe helper already presses Enter Game once. The re-entering behaviour should live in one shared place that any probe can reuse, with no duplicate here.

Right now main builds a file-local EnterAgain helper. Its Step clears a pressed_ flag whenever client.game exists. When there is no game, the protocol's characterList has characters, and the GUI finds CharacterList::kDialog, it calls CharacterList::OnEnterGameClicked once and sets pressed_. The shared probe::AutoEnter does the single-press version of this. So the two almost overlap, and this file needs the CharacterList include only for that copy. Instead of keeping a near-duplicate, I'm giving AutoEnter an explicit constructor flag, `again`, defaulting to false so existing callers keep their behaviour. With it set, the helper re-arms each time the list returns.

Here main just constructs probe::AutoEnter(true), and the local class and the CharacterList include go. The AutoEnter::Step implementation has to honour again_. Probably that means clearing entered_ while a game is active, as EnterAgain did, but only when again_ is set. A test should pin down two things. A default AutoEnter presses exactly once across a logout. With `again`, it presses once per return of the character list and never twice while the dialog stays up.